The instrument simulator can only play an Ethernet instrument today. There is no way to put a simulated USB instrument in front of a real program, so the updater's USB path can't be exercised end to end without hardware. I want a usb mode that plays the instrument's FX3 controller on an emulated usbfs. It should run a given command so that the command's libusb finds the instrument, and end with that command's exit status. It should accept the same identity and fault options as eth, and it should be able to present either the instrument's own ID or Cypress's firmware identity, with USB 2.0 or 3.0 descriptors.

Right now main insists that argv[1] is "eth" and does everything inline. It parses address, port and every instrument option in one long if/else chain into InstrumentOptions. It starts the Ethernet front end, sleeps until a signal sets stopRequested, stops the front end and prints the model's records: connections, command ids, flash downloads, FPGA image, GNSS body and package counts. None of this can reach a USB instrument. The option handling and the record printing are both tangled into that one function.

The USB pieces already exist in other code: an FX3 model that the fake-host tests now take from the sim directory and namespace (sim::Fx3Instrument, sim::Fx3Options), a USB front end, and a umockdev testbed wrapper. So the missing part is a CLI mode. I'll split main into RunEthernet and RunUsb. The identity and fault options move into ApplyInstrumentOption, so both modes accept exactly the same set, and the printout moves into PrintRecords. I could copy the option chain into the USB mode instead, but the two copies would drift. The shared helper also keeps "bad option" reporting the same in both modes, since unknown options fall through to false.

The USB mode can't run until a signal arrives the way eth does. The usbfs emulation only exists for a process that has the umockdev preload library loaded. So the simulator forks, puts the preload library in front of any existing LD_PRELOAD, and execvp's the command after "--". The testbed has already exported UMOCKDEV_DIR into this process's environment, so the child inherits it. I have to flush cout before forking so buffered output isn't written twice. If exec fails, the child reports the error and exits with 127. waitpid is retried on EINTR, and a signalled child maps to 128 plus the signal number, the way shells report it. The testbed lives in its own scope, so it's torn down before the summary prints. The mode returns the command's status, which lets a test script treat the simulator as a wrapper.

Options before "--" are the shared ones plus two flags that take no value. --cypress switches the product ID to 00f1, Cypress's firmware identity, instead of the instrument's 00f0. --superspeed asks for USB 3.0 descriptors. Flags are checked before the "needs a value" test so they don't swallow the next word. With no command after "--", the mode prints usage. The USB summary adds the VID:PID in four-digit hex and the controller image size and request count. I reset to decimal afterwards so PrintRecords isn't affected.

Everything USB-related sits under VESK_SIM_WITH_USB, so builds without umockdev still get the eth mode. The build files will need to define that macro and link the testbed when umockdev is available. That still needs a look. The header comment and Usage text should describe the new mode. They should also say that faults are keyed by the same command numbers over USB (5, 24, 29, and so on), and that --refuse-after-restart refuses opens there.

Tests should pin down several things. The exit status of the wrapped command comes back unchanged, including 127 for a missing command. An existing LD_PRELOAD is kept after the umockdev library. Both product IDs show up in the summary. The eth mode still parses every option and prints the same records it did before.